When a link settings file exists but cannot be read or parsed, the admin window says the same thing as when there is no settings file at all. That misleads the user. They should see that the file is there, which file it is, and why it could not be used, so they can fix or replace it.

Today loadSettings returns false in three situations: findFile finds no settings file, readFile fails, or parseSettingsFile rejects the text. The caller in AdminShell::firstActivation cannot tell these apart, so it always shows kNoSettingsHint. I want CCommLink to record why the last load failed. I'll clear that reason at the start of every call so nothing stale carries over. On a read failure it takes the message from the SysStatus that readFile can fill in. On a parse failure it names the path and says the file is not the link settings as TpxAdmin writes them. The missing-file case leaves the reason empty. A boolean return plus a separate reason string keeps the existing bool contract for every other caller, so no return type has to change.

The shell then picks its wording: the old hint when the reason is empty, otherwise "The link settings cannot be read (reason): CommPort > Settings, then Port Open". It shows that text in both the terminal and the status bar. One thing I'm leaving alone: initCommands_ is still rebuilt from settings_ after a failed parse, and that probably needs a look. For the test, I'll use garbage settings and check three things: no port opens, the status contains "The link settings cannot be read (", and it contains the "cfgcomm.DAT: not the link settings…" text.